Measuring how well the key finder handles languages other than English is weaker than it should be. Each non-English language is tested on a single held-out text, so the samples are small. The test messages also keep the source passage's punctuation, while real ciphers are written as bare letters. There is no way to measure just one language, and the verdict check only knows English. The timing line reports bytes when the text is really letters, and that text's length is not pinned to the buffer. Per-language numbers should be trustworthy and cheap to rerun.

Right now `measure_languages` walks every entry of `HELD_OUT`. It builds a corpus from each entry's files and runs `plain_trials` and `keyed_trials`, which draw passages with `english_passage` and encipher them. English draws from two files, but German, Spanish, French, Italian and Portuguese each draw from one. Repeated trials therefore keep landing in the same small pool of text. I want each of those languages to have a second held-out file alongside the first, the same way English does. The new `_more` texts have to be added under the data directory before anything here can read them.

The passage that `english_passage` returns still carries punctuation. The cipher is then built from text that no real cipher would contain, and the solved check compares against that text too. I'll wrap it in a small `message` helper that keeps only the letters 'A' to 'Z' and drops the rest. That also quietly relies on the passage being uppercased already, which I should confirm. Fixing `english_passage` itself might be an option, but the English accuracy and verdict code probably depends on its current output, so a local filter is the smaller move.

One thing changes after the filter: a stripped message can come out shorter than the letter count it was asked for. In `plain_trials` this is harmless, because the key range is already derived from `plain.size()`. In `keyed_trials` the bounds on `letters_of` were picked to fill a certain number of rows, so a slightly short message may fill one row fewer. That seems acceptable, but I'll keep it in mind when reading the numbers.

The timing at the end currently enciphers one 9999-letter passage and calls it a "byte" text. I'll build the text instead by concatenating `message` draws of 999 letters until it reaches `BUFFER_SIZE - 1`, then truncate to exactly that length. The measurement then covers the longest text the buffer holds, and the printout says "letter". This loop only ends because `message` returns something non-empty each time. With a real corpus and 999 letters requested, that holds.

For rerunning a single language, `measure_languages` takes an `only` code. Any `HELD_OUT` entry whose code differs is skipped; a null pointer keeps the old behaviour of running every language. The verdict measurement in the driver should work per language too. To make that possible, I'll expose `held_out_files(code)` outside the anonymous namespace, which means closing and reopening the namespace around it. It returns an empty span for an unknown code, and the caller has to treat that as an error rather than measure nothing.

Elsewhere, the header needs the new `measure_languages` signature and the `held_out_files` declaration. The driver needs a `--lang CODE` option, passed to `measure_languages` and used to pick the model in `judge_text` instead of hard-coding English. Its usage text has to mention that option. A check should pin down four things: `message` output contains only 'A' to 'Z'; `--languages --lang de` prints only the German row; `held_out_files` returns both files for a known code and an empty span otherwise; and the timed cipher is `BUFFER_SIZE - 1` letters long.